Exporting the net page to PDF, SVG or PNG freezes the main window until the whole file is drawn and encoded. A large PNG at a high resolution can take a long time, and there is no way to give up on it. Exporting should keep the window painting and offer a way to cancel; a cancelled export must write nothing.

Exported and printed pages are also all titled a bare "ウルフネット". PDF and SVG files, and print jobs including those sent from the preview, should carry a title that names the net's diameter. The PNG resolution should be chosen in a proper dialog rather than a bare number prompt.

Today `export_net_page` asks for a path and, for PNG, calls `resolution_dialog_`. That callback wraps `QInputDialog::getInt` with a range of 1 to `max_page_image_dpi(layout)`. The function then checks the fit and calls `export_page` with `net_page_drawer(*state_, PictureStereo->background())`. All of that runs on the GUI thread, and the drawer reads the live state. Drawing and PNG encoding at a high dpi block the event loop, so the window stops repainting and nothing can interrupt it. The PDF and SVG renderers also stamp a fixed `kTitle`, so every file looks the same no matter its diameter.

The page has to be drawn off the GUI thread. The drawer must then not touch `*state_`, which the user could change in the meantime. `page_of_current_state` already builds a drawer over a copy of the state for printing. I'll split its net variant out as `net_page_of_current_state()` and have `net_page_for_print` call it after reloading the printer settings. I give the window its own single-thread `QThreadPool`. One thread keeps exports in order and keeps them apart from the global pool, which other waits may use. `render_page_on` returns a future of the rendered bytes. I then wait on it with the same kind of cancellable wait the printer lookup uses, with the file name in the message. While it waits, the window paints but takes no input.

I split saving from rendering on purpose instead of running `export_page` on the worker. `save_page_file` runs on the GUI thread only after the future finishes and the wait is not abandoned. So a cancel just calls `rendered.cancel()` and returns, with no temporary file left to clean up. The renderer checks a `dropped` predicate between painting and PNG encoding, since encoding costs more than drawing. A page cancelled during painting therefore skips the encode. If encoding has already started it probably runs to the end on the worker, and the result is simply thrown away. A page that fails to draw still comes back as nothing, and `save_page_file` reports it as a failure without writing.

Titles come from one place in core, `net_page_title(state_->MapD)`. They are passed into `render_page` for PDF and SVG. The same title names the print job in `run_print_job` and on the printer that `印刷プレビュー_Click` hands to the preview, because the preview's own print button sends from that printer. I compute the diameter text once in `export_net_page` and use it for the suggested file name. The PDF creator string moves behind `page_file_creator()` so tests can check it.

For the resolution, the injected callback now receives the dialog and just runs it, in place of returning an optional int. Tests can then accept or reject a real dialog without a modal loop. The caller reads `dialog.result()` and `dialog.dpi()`, and a rejection returns before any work starts. `export_page` keeps its shape, rendering and then saving, but gains the title argument, so its other callers need updating. `net_page_drawer.h` and `picture_box.h` probably are no longer needed in this file.

Tests should pin down several cases. A cancelled export leaves no file and no temporary beside the path. A finished export writes the same bytes as before, apart from the title. The PDF title carries the diameter. Rejecting the resolution dialog writes nothing. A change to the state after the export starts does not show up in the page. The print preview's printer should carry the job name too.